Several lines in the push-notification handling and app delegate code run past the project's column limit. The worst offenders are long call expressions and function signatures with many parameters, which are hard to read and review. These should be rewrapped to fit the limit, keeping every function's signature and behavior unchanged.

The push notification source has two overlong spots. One is the `Trace::line` call in `didFailToRegisterForRemoteNotificationsWithError`, which builds its message with a conditional on `error` inline. The other is the definition of `didReceiveRemoteNotificationFetchCompletionHandler`, whose parameters are aligned under the opening parenthesis of a very long name. Neither fits. The fix here is whitespace only. I move the message argument onto its own continuation line. For the long signature I break right after the open parenthesis and indent the parameters, because aligning them to the parenthesis pushes them past the limit again. The string-building logic and the `received()` push calls stay exactly as they are.

The same wrapping has to be applied to the matching declarations and definitions elsewhere: the delegate overrides, `deliverRemoteNotification`, the `msgSend` setCategory call, and the orientation and presentation handlers. That way the style is uniform. No test changes behavior. A formatting check that reports no diffs, plus a clean build, is the right check.